The in-memory test engine's table t records only statements that contain "INSERT INTO t". A new statement contract checks that every spelling of a write is committed outside a transaction and reports its row count, including REPLACE INTO t and a MySQL CALL p_ins(id, name). Against the memory engine, these spellings go to the canned rows and the table never changes. The memory engine should treat them as inserts into t, the same way a real engine does.

At the moment MemoryCursor::execute upper-cases the statement and treats it as an insert into t only when it contains "INSERT INTO T " and the bind value is a list. In that case it reads the id and name from the list, raises the unique-constraint error if the id is already visible, and adds the row to the link's pending rows. Every other text goes to the canned answers. REPLACE INTO t and CALL p_ins(...) therefore fall through, so the contract test cannot see a row that is committed or rolled back. On MySQL, p_ins is a real procedure that inserts into t. The memory engine is meant to read MySQL's statements, so it has to model that procedure.

I will widen the test so a statement counts as an insert when it contains "INSERT INTO T " or "REPLACE INTO T ", or when it starts with "CALL P_INS(". The CALL check is anchored at the start of the statement. A REPLACE that finds an existing id still raises the duplicate error. That is enough for the test, but it differs from a real REPLACE. The header comment needs to list the new spellings. The test should check that each spelling is committed outside a transaction, shows its row count, and is dropped on rollback.